Reading a card file is slower than it needs to be, because every record is unscrambled and checked once during validation and then unscrambled again to be loaded. I want a single pass over the records that still catches everything it catches today: list names or card texts that are not printable, card numbers above the last number handed out, and card numbers used twice. The problem messages should stay the same. A damaged file must still leave the store's current cards untouched, and the public damage check should give the same answers as before.

Today `parseCardFile` starts by calling `cardFileProblem`. That function checks the header: the length, the list names and the two language codes. It then walks every record, copies both text fields, unscrambles them with the card number or 0 depending on `TextMark`, skips records whose text is empty, tests the texts with `isCardText`, compares each number with `lastCardNo`, and finally sorts every kept number to look for duplicates. Only after all that does `parseCardFile` walk the same records again, unscramble them again and load them into `store.Cards`. The cost of the first walk is there for one reason: the second walk writes straight into the store, so nothing may fail once it starts.

I plan to keep the header checks as a separate step, `headerProblem`, and move the record checks into the loading loop. That only works if a failure halfway through cannot damage the store, so the loop will fill a second table that the store keeps, and the two tables swap places only after every record has passed. The old cards end up in the spare table and are cleared, so their capacity is reused on the next read. A damaged file leaves `store.Cards` exactly as it was, which matches today's behaviour. The alternative the old code suggests, validating into a local vector, would allocate on every read. I prefer keeping that memory in `CardStore` (a new `SpareCards` member), so reads avoid reallocating.

The text check has to run on the same bytes as before. `tidyText` measures the field with `strnlen`, checks it for control characters before trimming, and then trims trailing blanks while keeping the first character. It reports the result instead of returning early, because the empty-text test has to come first: a record with an empty side is dropped, not reported. Since trimming never empties the first character, "empty after trimming" means the same as the old "empty after unscrambling". I combine the two results with `&` so both fields are always trimmed. `isCardText` now takes a length and scans a lookup table without branching. For list names the caller passes the `strnlen` length bounded by `kListNameSize - 1`, which matches the old stop at the first NUL.

For duplicates I want to avoid the sort in the common case. Files are mostly kept in card-number order, so each kept card is compared with the one before it: an equal number is reported at once, and a flag records whether the order is still strictly ascending. Only when the order breaks does `numberUsedTwice` sort a copy of the numbers. Record indexes in messages stay as `r + 1` over all records in the file, and the `kMaxCards` cap limits checking just as it did before.

`cardFileProblem` becomes a thin wrapper that parses into a scratch `CardStore` and returns the problem. It costs an allocation, but it cannot drift away from what the reader actually accepts. Other users of `CardStore` probably don't care about the extra member, but code that copies or resets stores still needs a look.

Tests should pin down several things. A file with bad text, a number above `lastCardNo`, an adjacent duplicate or a duplicate out of order is reported with the existing messages, and the store's cards stay unchanged. Records with an empty side are skipped without affecting the duplicate check. A file in descending order with unique numbers loads fine. Two reads in a row both return the right cards. `cardFileProblem` agrees with `parseCardFile` on every case.